The preview windows (the control window and the render window) each carry their own copy of the same scaffolding. Each has a helper that makes a named push button that never takes keyboard focus, a horizontal row of those buttons ending in a stretch, and a key handler that maps a Qt key to an engine virtual key and passes it on. The copies can drift apart, so one window could end up letting a button swallow Space or an arrow key. I want these windows to build buttons, the button row and engine key forwarding from one shared place, with no change in behaviour.

Today frmControl has its own anonymous-namespace `button` helper. It creates a QPushButton, sets the object name and sets Qt::NoFocus. frmRender has an identical one, with a comment saying keys go to the picture so no button grabs Space or an arrow. Both constructors build a QHBoxLayout from their buttons, add a stretch and put it at the top of a QVBoxLayout. Both keyPressEvent overrides call qz::virtualKeyOf on event->key(). If there is no mapping they fall back to QWidget::keyPressEvent. Otherwise they accept the event and call Form_KeyDown with the code cast to int. The duplication is the whole problem. Nothing is broken yet, but the two windows have to agree, and nothing makes them.

I'm moving all three pieces into a shared preview header that both windows include. keylessButton takes the name, caption and parent. buttonRow takes an initializer list of buttons and returns the row layout with its trailing stretch. passEngineKey takes the event and a callback, and reports whether it handled the key. With that return value, each window still chooses its own fallback and keeps calling QWidget::keyPressEvent itself, so the helper never has to know the widget's base class. The callback shape fits both windows, since each simply calls Form_KeyDown. A shared base-class window could also work, but it would tie two different constructors and logic members together for a few small helpers, and that seems heavier than needed.

Behaviour has to match exactly. passEngineKey must accept the event before calling the callback, and it must leave an unmapped key untouched so the fallback still runs. buttonRow has to keep the buttons in the order given and end with the stretch. The layout ownership stays as it is: column->addLayout reparents the returned row. After the move, frmControl and frmRender no longer need QHBoxLayout or the virtual-key header. Any other preview window with a copy of this code probably should switch too, which still needs a look.

A test should check three things. A mapped key reaches Form_KeyDown with the right virtual key and the event ends up accepted. An unmapped key falls through to the base handler. The buttons have their object names and Qt::NoFocus, in the right order in the top row.